QOR cannot take its input from standard input or from a pipe. It only reads sources that are seekable files. Users want to pass "-" or a stream as a source, for example piping a WAVE file in. When that cannot work, each failure should have its own clear fatal message.

This file holds the kFatalLines table, which maps each Fatal code to its message text. The input side is gaining two new failures. The first is naming standard input as a second source, since a stream can only be read once. The second is failing to copy a stream into a temporary file, which openSource needs to do so it can read a non-seekable source at any position. The enum gains kOneStandardInput and kCannotSpool between kSourceChanged and kFileReadError. That probably means the table is looked up in enum order, so I insert the two lines at the same place. Both take the source name through %s, like kInputTooLarge does. They are not usage errors, so the flag stays false.

A test should feed two "-" sources and check for the one-standard-input line. It should probably also check that every Fatal value still finds its own text in the table.